Tests that drive the engine through the test host have no easy way to set up a game. Today the game record's bytes must be written by hand, and so must the time-control fields. The notifications of one kind must be filtered out by hand too. Tests should be able to state a position as FEN plus UCI moves, and choose fixed depth, a clock or unlimited time. They should get back only the notifications of a given code. This keeps new search tests short and matches what a real host sends.

Right now the test host exposes the raw game buffer through game() and runs Eng9 on it with think(). A test that wants a particular position has to encode the board and the moves byte by byte, and it also has to set TimeMode and the clock fields itself. Checking one kind of notification means scanning the whole notifications vector.

I'll build the position from a FEN and UCI moves, the way a real host builds its record, probably through the chess GameRecord and playGame helpers so that each move's flags come from the position. I copy only the span from StartBoard through GameMoveCount into the buffer. Rebuilding the whole buffer would throw away the time settings a test has already made. Depth, clock and unlimited each get their own setter, writing TimeMode 2, 1 or 0, and the depth and clock setters also write their own fields. A filter by code returns the matching notifications in order. A test should check that setGame leaves the clock fields untouched.